Frames from the graphics device reach the screen in a roundabout way. The display view redraws each finished frame through its own context and the widget's compositing. Frames should go straight onto a native window under the view, and widgets placed over the view must still appear above the frame.

Today `Present` binds the back buffer and flushes. It then calls `glFlush` so that the view's separate context can sample the frame, and passes `colors_[back_]` as a texture id. The view then schedules a repaint and draws that texture with its own shader, which costs an extra pass and couples pacing to widget updates. In the new design the view gets a native OpenGL window. I pass the device's own context and the back framebuffer, and the view probably makes that context current on its window, copies the frame and swaps. Because the same context both renders and presents, the cross-context `glFlush` is no longer needed.

The destructor also has to change. It clears the view only after deleting the framebuffers. It also returns early when `MakeCurrent` fails, which can leave the view holding a stale frame. Since the view will now keep the context and a framebuffer id, I clear it first and unconditionally with `ShowFrame(nullptr, 0, …)`. A test should check that destroying the device hides the frame and drops the view's context. It should also check that consecutive presents hand over alternating framebuffers.